The toolkit has two classes that both wrap a memory DC and delete it when done. One is for a single scope, the other is for a DC an object keeps as its own. Merge them into one owning type so callers have a single way to hold and free memory DCs.

Right now ScopedCompatibleDC calls CreateCompatibleDC itself in its constructor and deletes the DC in its destructor. OwnedMemoryDC, in a second tk namespace block, takes an HDC that already exists. It deletes it in Reset or in its destructor, and it can hand it on with Release. Both do the same DeleteDC cleanup. I keep OwnedMemoryDC because it is the more general of the two: it can stand in for every ScopedCompatibleDC use, but ScopedCompatibleDC cannot do Reset or Release. I drop the separate namespace block and widen the comment so it covers the scoped case as well.

Every call site then writes its own CreateCompatibleDC(reference) inside the constructor call. That includes this benchmark's skin blit and its screen-DC timing loop, Form::Paint, cDIBSection::CopyToClipboard, and the clipboard test. The null-failure check in CopyToClipboard still works through Get(). Reset skips DeleteDC for a null handle, so a failed create is still harmless. I should search for any other users of ScopedCompatibleDC. The existing clipboard pixel test already covers whether the DC behaves the same.